A payment code's due day (DIAVENCTO) is checked in the wrong place and too narrowly. Any code configured for the establishment is refused when its text is not purely digits, even if the run never computes a due date with it. Meanwhile "0", empty or "32" pass and quietly yield an odd due date. The wanted behaviour: refuse a bad due day only when a due date is actually computed from it. The message should name the tax, period, establishment and code, and nothing should be recorded. Days counted after the period end may exceed 31. Separately, when the start date is refused and the establishment opened mid-period, the hint should point to the start of that first period.

Today the due day is guarded in two places. VerificarApuracao runs a query over every ES02_CODIGOREC row referenced by the filial's ES02_CFG entries or HS_INSCRICAOST rows in the interval, and reports any DIAVENCTO matching GLOB '*[^0-9]*' or longer than five characters. GetCodigoRecolhimentoByID also goes through integridade::DiaVencimento, which throws EDadosInvalidos for the same shapes and turns an empty text into 0. Both only test the text's shape. A code that is configured but unused in this run still blocks it; the test puts "2O" on code 2 (063-2, ICMS-ST) during an "icms" run. Meanwhile "0", "" and "32" pass, and as far as I can tell 0 currently becomes the next month's last day, shifted off the weekend. That is a due date nobody chose.

The real question is not whether the text is digits. It is whether the number gives a usable day for the kind of due date being computed. Only the due-date calculation knows that, because it knows the kind: for days after the period end, kind 3, 45 is perfectly valid. So I move the check there. Reading the code becomes lenient: GetCodigoRecolhimentoByID returns 0 for anything that is not a number, through InteiroOuZero. The calculation then refuses 0, or anything above 31, for the day-of-month kinds. I prefer this to tightening the pre-run query with a range test. That query can't see which codes a given run will actually use, and it would still block runs over unused codes.

The refusal must carry enough context to be fixed without digging. It needs the tax, the period and the establishment, plus the code's printable form, its id, and the raw DIAVENCTO text in quotes. It also needs the number that text was read as, and a request for a day from 1 to 31. Quoting the raw text keeps "2O" and "" visible even though both read as 0. The refusal must come before anything is written, so TR04_IMPOSTO and ES02_LCTOAPUR stay exactly as they were.

What else follows: the Verificar block for DIAVENCTO and the DiaVencimento function both go. The include of integridade.h in the functions file is probably no longer needed. The old assertions in ValoresGravadosComoTextoEItensSemCfopSaoRecusados about "2O" and DiaVencimento go away as well. I still need to check any other caller of DiaVencimento.

The test should pin these cases down. With "2O" on code 2, an icms run still records 046-2 due 2026-02-20, and GetCodigoRecolhimentoByID(2).DiaVencto is 0. For "2O", "0", "32" and "" on code 1, the run throws exactly the full message, with 32 reported as 32 and the rest as 0, and nothing recorded changes. Setting TPDIAVENCTO 3 with DIAVENCTO '45' gives 2026-03-17.

The start-date hint also needs work. Currently it names the nearest period start. Take an establishment whose INICIOATIVIDADE is 2026-02-20 and a monthly run starting on 20/02/2026: 01/03 is nearer, but following that advice means February is never settled. When the refused start date falls in the period containing the activity start, the message should say the establishment began on that date inside the period starting 01/02/2026, and ask to start there. For a later date like 20/03 the usual nearest-period hint (01/04) still applies. The code building that EIntervaloInvalido message needs the filial's activity start for this. The test restores INICIOATIVIDADE afterwards, so the later check that all rows are unchanged still holds.